The MQTT bridge exposes only part of what the clock and its tools offer, so Home Assistant cannot see or do several things. It cannot trigger a time sync from a button. It cannot send an RC5 packet as "address,command". It cannot show the DCF77 decoder's state, such as its synchronisation count and hourly figures. It cannot show the clock's own date and time, or how far the clock is ahead of or behind the computer. The wanted result is for these to appear through discovery with sensible types and units, so a user can watch and drive the clock from Home Assistant without the desktop tools.

Today the entity table lists sensors, switches, numbers, buttons and one event, and each gets a state only from a function of ClockFacts. StateMessages walks the table and publishes whatever entity.state returns. DiscoveryMessage adds a state_topic only when entity.state is set. The clock's date, time, DCF77 state and hour figures are probably already in ClockFacts, but nothing publishes them. The offset between the clock and the computer is not a fact the clock reports. The bridge measures it, so it cannot fit the existing state signature.

For that reason I am adding a small MqttReadings struct for the bridge's own measurements, and a second function pointer, measured, on MqttEntity. I could have folded the offset into ClockFacts, but that would mix what the clock says with what the bridge works out. Keeping them apart also leaves every existing state function untouched. StateMessages gains a readings parameter that defaults to empty in the header, so current callers still compile. It takes state first, then measured. HasState() replaces the bare entity.state check in discovery, so measured entities still get a state_topic.

The DCF77 state goes out as one JSON object built from the reply table's "[" row, with an added "hours" array. "hours" is null until all the hour figures have been read, so a half-filled array never looks like real data. Nothing is published while total is unset. Home Assistant then needs a value_template ("{{ value_json.total }}") to pick a headline value. Any entity with a non-empty valueTemplate also gets json_attributes_topic pointing at its own state topic, so the remaining fields become attributes.

The date sensor is a timestamp, cut to the minute so a ticking clock publishes once a minute rather than on every poll. The clock is set to the computer's local time, so I build a local QDateTime and convert it to a fixed offset. The result is an ISO string like 2026-12-09T13:37:00+01:00, which HA can parse. If the date or the time is missing, nothing is published. The offset is a duration in seconds with three decimals, rounded to the millisecond first. Adding 0.0 after the rounding stops a clock a fraction of a millisecond behind from showing "-0.000".

The two new controls are the sync_time button, which uses the existing PRESS handling, and rc5_send as a new "text" component. Text needs min, max and pattern in discovery, so MqttEntity gets a pattern field. AddComponentFields gets a text branch that reuses minValue and maxValue as the length limits, 3 to 6. The pattern is ^[0-9]{1,2},[0-9]{1,3}$. The command side has to parse "ADDRESS,COMMAND" against the RC5 limits. That means generalising the bounded-number helper so it no longer needs a SpinRange, and adding dispatch for both new objects.

Tests should pin down the exact payloads under a fixed TZ, because the date depends on the zone. For 13:37:42 in Berlin in December, the date must read 13:37:00+01:00. An offset of -0.2504 s must round to "-0.250". The DCF77 JSON must hold its nulls, its total and its hours array. Discovery tests should cover the button's payload_press, the text entity's pattern, min and max, and the dcf77 sensor's value_template together with its attributes topic.